The core settings header includes the DataForSEO config header and holds a DataForSEO field, so the core layer depends on a feature module. Core should know no feature types, and each feature should keep and read its own settings.

Right now `dataforseo_settings_view` first checks the stored "dataforseo" key-value entry. If that is missing or does not parse, it falls back to `state.settings->dataforseo`, an optional DataForSeoConfig that lives directly on core's Settings. That field is the reason core includes "dataforseo/config.hpp", which makes the dependency run the wrong way. I'm replacing it with a type-keyed FeatureSettings store on Settings. The composition root reads the record with the feature's own `dataforseo_config_from_env()`, now a no-argument overload that reads SEO_DATAFORSEO_LOGIN and SEO_DATAFORSEO_PASSWORD, and stores it. This file then asks `features.get<DataForSeoConfig>()`. A plain opaque pointer would lose the type, and a visitor or variant would still have to list feature types in core.

The `get` call returns a pointer that is null when nothing was stored, so the existing `!env` check and `env->` accesses still work, and the "env" source label stays as it is. This file now needs its own include of the config header, because core no longer pulls it in. `settings_from_env` no longer fills the feature, so the composition root has to call `set` itself. Tests or fixtures that assigned `settings.dataforseo` probably need updating. A test should pin the following. With no stored key and no record, the result is nullopt. With a record set through `features.set`, the view comes back with source "env". A saved key-value entry still takes precedence.